When a bold, italic or strikethrough span starts or ends with punctuation and touches a letter outside it (say, a word wrapped in quotes with text right against it), one of its markers cannot open or close where it stands. Today the writer gives up on that span and drops its emphasis entirely. It should instead keep the emphasis on as much of the text as it can, leaving only that edge punctuation outside the markers. If that still does not read back right, it should drop the span cleanly. Emphasis should not be lost over one quote mark.

In `give_way`, once the earlier moves (links, code spaces, optional pairs) fail, I look for a pair with a marker that cannot open or close where it stands, using `stuck_in`. Failing that I look for the innermost misread pair. Whichever I find gets its key put in `left_out_`. `stuck_in` reports pair indices, so I know which pair is stuck but not which of its markers. So a pair whose content begins with a quote mark right after a letter loses its markers entirely, although the only problem is that one character at its edge.

The fix I want is a new move 6: shift the offending edge of the page pair inward past the first (or last) atom of its content, so the marker stands beside that atom instead. For that to be possible, the stuck markers must say which side is at fault. So `marker_runs` will push `2 * pair + opens` rather than the pair, and `give_way` decodes it with `/ 2` and `% 2`. With `max_element` the innermost pair still wins, and its opener before its closer. I add `previous_end` to mirror `next_start`, and `move_edge_in` only acts when the piece's edge really is the page pair's edge and an atom exists to move past. Otherwise it falls back to leaving the piece out as before. I call `apply(pairs, comp, 0)` before asking `stuck_in`, so each pair is judged in its own character. I also compute `move_inside_links` before the last-round check, so it now runs on the last round too, ahead of `leave_out`.

Moving an edge can still fail: the reader may then misread the pair anyway. Rather than go on trimming, or let a half-moved pair knock out its neighbours, a page pair tracked as `kEdgeMoved` in the new `page_state_` becomes `kLeftOutWhole` as soon as it shows up among the misread pairs. `pieces` then skips it altogether, so the markers it met read as they stood. `leave_out_moved` runs before the usual "pairs inside the first misread one" loop and ends that round early. The other option, leaving out only the moved pieces by key, would leave the page pair in place and ready to be moved again, so I prefer dropping it whole.

The move only works if the edge character is an atom of its own. So the layout builder has to split text into a leading unit, a middle and a trailing unit. A unit is a backslash escape or one punctuation character. It must not be something markup needs: `&;<>[]`, backtick, backslash, `*`, `_`, or a `~` next to another `~`. It must also not leave white space or nothing beside the marker, since a marker next to space could not open or close anyway. UTF-8 continuation bytes have to stay with their lead byte.

Splitting text has a knock-on effect in the writer. Line-start escaping of block markers, and the lookahead in `write_atom`, used to see a whole text atom. Now they must see the run of adjacent text atoms up to the next gap that gets markers or a moved space, or a line like "1. foo" could slip through unescaped. The writer therefore needs to know where markers are written and skip the atoms a replacement already covered.

Tests should pin down a quoted word glued to letters on one or both sides: the emphasis should survive with the quote moved outside, and it should read back as the same emphasis. They should also check that a pair is dropped whole when moving its edge still misreads. And text split into pieces must still get the same line-start escapes, and escapes at edges must be taken as whole units.